Sorting a large flat table by a byte-ordered column is too slow. Every comparison goes through a generic callback that re-checks the table's shape and column order. Ties on the first 8 key bytes fall back to the stored key text, even though many keys only differ a little further in. After sorting, the row list is emptied and rebuilt, and the whole layout is recomputed. I want this common case to sort noticeably faster. Results must stay the same: stable, descending order respected, equal rows keeping their previous order. Hierarchical tables and other column orders must keep sorting exactly as they do now.

Right now `Sort` walks the rows once. For each row it stores the text in one key block and builds a `SortEntry` holding an 8-byte big-endian prefix and the previous position. It then calls `rqsort` with `CompareEntries`. That callback casts its refcon and branches on `c.flat` and `c.bytes` on every comparison. In byte order it compares prefixes and goes to `strcmp` from offset 8 only when the last prefix byte is non-zero, meaning both keys run past 8 bytes. After sorting it calls `RemoveAll`, appends each row again, rebuilds expanded parents' sub-lists, sets `iDirtyFrom = 0` and calls `UpdateLayout`. For a big flat table, three things cost: the indirect calls, key-block lookups for keys that share 8 bytes, and a write-back that rebuilds everything.

My plan is to give the byte-order path its own 16-byte entry. The first 8 key bytes go in `hi`. The next 4 go in the top half of `lo`, with the 32-bit previous position below them. I sort these with `std::sort` and an inlined less-than functor, so most comparisons touch only the two words. The key block is read only when both keys agree on 12 bytes and byte 11 is non-zero, which means both run further. Descending negates only the key difference. The position tiebreak stays ascending, so equal keys keep their previous order, and the order is total. That matters because `std::sort` needs a strict weak ordering. I normalise the `strcmp` result to -1, 0 or 1 before negating.

I could have kept `rqsort` and widened the prefix. But the per-comparison shape checks and the indirect call would remain. Other column orders, and every hierarchical table, go through `std::sort` on a vector of positions, with lambdas around `CompareSiblings` and `CompareHierarchy`. I still need to check that both already break ties by position and never return 0 for distinct rows. The header comment promises stability, so they probably do, but `std::sort` depends on it.

For flat tables the write-back replaces each slot with `SetAt` and sets each row's `iPosition` directly. It fills `iTops` with running heights and sets `iDirtyFrom = n`, so `UpdateLayout` is skipped. Two things need a look. `CKsList` must offer `SetAt`, and `ARow::iPosition` must be reachable from here, probably through a friend declaration. I also need to confirm that `UpdateLayout` does nothing else a flat sort relies on, and that `iPosition` is the 0-based value that `GetPosition() - 1` expects. Rows in sorted order are scattered in memory, so I prefetch 16 ahead with `__builtin_prefetch`, which assumes GCC or Clang. The hierarchical path keeps the old rebuild, then calls `UpdateLayout` as before. Skipping the sub-list rebuild for flat tables is fine because no row there has a parent.

There are edge cases. Keys shorter than 12 bytes must read as zeros past their end, so I zero-fill `buf` up to 12 before building the entry. `AColumn::kTextBytes` must be at least 12. The key block still copies only `len + 1` bytes, so the padding never leaks into it. An empty key packs as all zeros and sorts first ascending. The entries vector is reserved only in byte order and is released before the write-back.

Tests should cover several cases. Keys that differ only in bytes 8 to 11. Keys longer than 12 bytes that agree on their first 12. A key that ends exactly at 8 or 12 bytes next to a longer one with the same start. Empty keys. Duplicate keys in both directions, which should keep their prior relative order. After a flat sort, each row's position and `iTops` should match what a full `UpdateLayout` would produce. Hierarchical sorts and non-byte orders should give the same results as before.